Under AddressSanitizer, the speed test configurations still run every SIMD level with two thread counts, 1 and the count above the cores. That is slow for a sanitizer build that looks for bad memory accesses, not for differing bits. The ASAN run should be cut further while still covering every kernel and both the sequential and the parallel code.

Today AllConfigs builds one list of thread counts, {1, above} under SORVEL2_ASAN and {1, 2, 3, above} otherwise. It pairs that list with every level from LowestSimdLevel to SupportedSimdLevel. So an ASAN build runs each level twice, and the parallel path runs once per level. The parallel driving code is the same for every level, so repeating it per level under ASAN buys nothing. Only the kernels differ by level, and one single-threaded run per level covers those.

I'll move the choice of counts inside the level loop. For non-ASAN builds I keep {1, 2, 3, above} unchanged. Under ASAN the highest supported level gets {1, above} and every other level gets just {1}. That way each kernel still runs, and the parallel code still runs once. I pick the highest level because it is the one that matters most on the machine. If only one level is supported, the lowest level is also the highest, so it still gets both counts. I also need to update the comment, which now claims "in half the time". A test should check that under ASAN every level appears with 1 thread, and only the top level appears with `above`.